The main window lets its tree pane own the notes session. The pane is built from the settings, the folder picker and the status line. It loads and saves the tree, runs the save timer, and the export and search panes reach the notes only through it. The session should instead live in the main window, outside any widget, with the panes as views of it. Then the session's logic can be tested without the Qt tree pane, and every pane sees the same notes.

Today CMainFrame gives CIndexView the settings, the picker and itself as status line. The commit-data handler calls m_tree->OnSaveTimer() and m_tree->SaveTree(), and CExportCommand and CSearchPane are handed the tree view. So the notes folder, saving and prompting all live inside a widget.

I'll have the frame hold the session and the objects it talks to: a Qt prompts adapter built from the frame and the picker, a Qt save timer whose callback runs OnSaveTimer under a wait cursor, and a CViewShownNotes wrapping the editor's CNoteView. In the header these members must come before the session. m_shownNotes is only created after the editor exists and is handed to the session through SetShownNotes, so the order in the header does not control when it is built.

The tree, search pane and export command then take the session. The editor's caretNoteChanged feeds the tree, and commandStatesChanged tells the search pane that the notes were edited.

Teardown needs care. In the destructor I close the session explicitly, so notes are saved and unloaded while the editor still exists. Then I delete the search pane and the tree before the session goes.

I'll expose Session() and SaveTimer() so tests can see the timer running and fire it themselves. Tests should check that firing it saves through the session and that closing the frame saves pending notes.